Several source files in the grader no longer match the project's formatting style. Some lines run past the column limit. The `else try` block in the per-case loop of grade_class is not indented the way the formatter indents it. Some wrapped assignments break after the opening of the call rather than before the `=`. The code should be reformatted so it is uniform and a formatter check passes, with no change in behaviour.

In grade_class's case loop, `} else try {` sits on one line with its body at the outer indentation. The ternaries assigning `end` and `report.start_failure` either run long or wrap inside the conditional. The formatter wants the try block on its own line, indented under the `else`. It also wants the long initialisations of `end` and `report.start_failure` broken before the `=`, with the whole right-hand side on the continuation line. The other files have the same issues: case_json's memcheck insert, the records serialisation, the totals loop, the take_in and generate_cases calls, the run_child calls, the ProgramReport comment alignment, and an include order that puts grading/explorer.h before explore/cases.h.

I am only running the formatter over these spots, not restructuring anything. For example, I am not turning `else try` into a braced else, because the formatter's output is the point and a hand edit would drift again. The risk is small, but I check that every expression is token-for-token the same. The try/catch still covers only the judge_case/not_graded selection. The interruption check and the timeout counting still follow it. The include swap is harmless only if the headers don't depend on each other's order, which probably holds but still needs a look. No new test is needed. The existing grading tests should pass unchanged, and a formatter dry-run in CI would catch regressions.